Secondary text in the product summary, such as the subtitle and the field captions, becomes unreadable under a hand-made dark palette. The placeholder colour such a palette keeps is dark on dark. These labels should look dimmer than the main text yet stay legible in light and dark palettes alike, as the product list cells already do.

Right now ProductSummaryView gives m_subtitle, and each caption built in addValue, the foreground role QPalette::PlaceholderText. The preferences note labels do the same. A dark palette made by hand often keeps the light palette's placeholder colour, so these labels come out dark on a dark background. ProductCellDelegate already solves this with a local fadedText helper. That helper blends the text colour towards the background, keeping 0.62 of the text, so the result is always readable. I want that behaviour for widgets too. I'll move the helper into a shared FadedText header and add useFadedText(QLabel*), which applies the faded colour to a label. Both this view and the preferences noteLabel then call it in place of setting the placeholder role.

I'm choosing this over a different palette role because no stock role is both dimmer than Text and reliable under custom palettes. One thing to check is whether the faded colour follows palette changes after construction. If it is computed once, a live theme switch could leave it stale. The delegate must also use the shared function now. A test should confirm that a caption's foreground colour lies between Text and Window in both a light and a dark palette.